The numeric window tests and the graph window tests each carry their own copy of the same setup. Each wires the measurement store and current sequence into the notification hub, and each tears that wiring down again. Each has its own way of starting the task sequence, its own way of handing over a new measurement the way the monitor connection does, and its own loop for collecting the measurement numbers a window keeps. The copies can drift apart. A new window test would have to copy them a third time. The tests should share one definition of these steps so that every window is exercised under the same conditions.

Right now the numeric window fixture's SetUp turns on filter 0. It then attaches GetMeasurementStore() and GetCurrentSequence() to the notification hub and posts NotifyTaskChanged. TearDown closes the cursor window and calls CloseTaskSequence(). It then closes the store's recordsets, detaches both objects in reverse order and resets the sequence settings. The fixture also defines StartSequence and Arrive. StartSequence loads the task sequence and posts NotifySequenceStarted. Arrive builds a MeasRecord with the time from TimeOf(number, 60), filter 0 set to the value, and the given events. It posts the record with NotifyNewMeasurement and asserts that MeasurementStore::GetLastStored() has the expected number. The graph window fixture has almost the same code, word for word, and both KeptNumbers helpers walk CachedRecords the same way.

I want to move all of this into MeasRowsFixture, which both fixtures already derive from. I'll add AttachMeasurementStore and DetachMeasurementStore for the wiring. I'll add HandOver(number, value, events) for the measurement as the connection hands it over. StartSequence moves there too, and a KeptNumbers that takes a view's data object replaces the two loops. I could have put these in a mixin or in a free helper header. The shared base fixture already provides AddNumbered, AddRows and TimeOf, though, so it is the natural place, and the tests reach the helpers without any qualification.

In the numeric tests I rename Arrive to HandOver. In the graph fixture Arrive does more, because it also redraws the view. There I keep Arrive as a thin wrapper that calls HandOver and then RedrawNow(true). The graph tests keep reading naturally that way, and the base name stays clear about what it does. KeptNumbers stays in each fixture, one taking a CNumView and one taking a CGraphView, but each just forwards view.Data() to MeasRowsFixture::KeptNumbers. The base version probably needs to take the data type both views share, and that needs a check.

The order in teardown matters. The cursor window is closed first and the sequence settings are reset after detaching. Both of those stay in the numeric fixture, on either side of DetachMeasurementStore. DetachMeasurementStore has to keep the current order: close the sequence, close the recordsets, then detach the sequence before the store. The graph fixture calls it after the main frame and documents are destroyed, as before. In SetUp, the filter-0 flag stays ahead of the attach, because NotifyTaskChanged should see it.

HandOver asserts with ASSERT_EQ inside a void helper, which only returns from the helper and not from the test. That is how the current Arrive already behaves, so nothing changes there. The graph Arrive passes its events through with std::move, as it does today. Some tests detach a view, hand over a measurement and reattach it to simulate a missed one. Others hand over inside a ScopedModalEdit scope. Both patterns depend only on HandOver posting through the same hub, which it still does.

No production code changes, so the existing tests are the check. I'll make sure every numeric and graph window test passes unchanged with the helpers moved to the base. That covers the missed-measurement reload from 2 to 11, the busy-connection case keeping 5 to 12, and the live row drawing the same as after a reload. Alongside this, the axis page tests repeat the same "Define..." colour dialog answer in two places, so I'll fold that into a DefineColour helper in the same spirit.